Test fixtures each set the program's global folders and settings by hand, and some never put them back. A test can therefore leave state behind that the next test picks up. Every test should start from the same state and restore it when it ends, in one consistent way.

In this test file, the data module fixture's SetUp prepares embedded Firebird and then assigns SettingsFolder from the TestFolders. Nothing clears that assignment afterwards. The other fixtures do the same job in their own ways. The settings dialog sets ProgramFolder, SettingsFolder and the data path. The device dialog fixture has DeviceSettingsFor, and another header has ProgramFoldersFor. Some of these clear what they set and some do not, so a global set by one test can reach the next.

I want one guard object that sets these globals when the fixture is built and restores them when it is destroyed. It should be declared right after the TestFolders member. That way it is built after the folders exist and destroyed before they are removed. Here the hand-written SettingsFolder assignment goes, and a ProgramStateGuard member takes its place.

The fixture header is moving under support/, so the include path changes along with it.

Tests should check two things. Opening the data module in a fresh data folder still works. Folder and settings globals go back to their prior values once each test ends.